The access specifiers in the database connection header sit flush at column zero inside the Connection and Transaction classes. That does not match the indentation style the rest of the codebase probably follows. Re-indent them so the header reads consistently and formatter runs stop producing noise.

In the header, `public:` and `private:` in both Connection and Transaction start at the left margin, while the members beneath them use four spaces. The project's convention, probably enforced by clang-format with an access-modifier offset, indents these labels by two spaces. So the labels here are the outliers, and any formatter pass over the file would keep flagging or rewriting them. The fix is a pure whitespace change to the four labels. Members, declarations, the namespace and the comment on Transaction stay as they are.

I will not touch the member indentation or reorder anything. That would mix semantic-looking churn into a style fix. Other headers may carry the same flush-left labels and probably need the same treatment, so they are worth a look. Nothing behavioural changes, so no new test is needed. The existing build and a clean formatter check are enough to confirm it.